An unattended run (started with a project and "OFF") always exits with status 0, even when it never wrote its download result or was stopped by a signal, so a supervising script cannot tell success from failure. Such a run should exit 0 only when its result was written; a failed run should exit with a distinct failure code, and a run ended by a termination signal with 128 plus the signal number. Attended runs keep exiting 0. A signal that arrives while the program is still starting up should be a request to close, not kill it outright. A message box whose text was logged just before it should appear only once in the window log, and still go to standard error.

Today `CloseOnTerminationSignals` builds its own `TerminationSignals` behind a `unique_ptr`, and its handler only closes the window and calls `QCoreApplication::exit(0)`. `ProgramBody` then returns whatever `TApplication::exec()` returned, or 0 if the window was already gone. Nothing records which signal arrived or whether the unattended job finished. The handlers are also installed only after the window and forms exist, so a signal during start-up gets the default action. Separately, `EchoBoxesOfUnattendedRun` always calls `LogLine` with the box text, so a handler that logs a line and then shows the same text as a box puts it in the log twice.

My plan is to let the caller own the `TerminationSignals` object: `ProgramBody` creates it first thing, and `CloseOnTerminationSignals` only attaches the close-the-window reaction, through `NotifyOnRequest`, once the window exists. The handler also writes the signal number into an `int*` the caller passes in. After the loop ends, `StopNotifying` is called so nothing writes to that int any more. Then a small pure function works out the status from three inputs: unattended, result written and signal taken. It returns 0 for attended runs and for any run whose result was written, 128 plus the signal when there was one, and a named failure constant otherwise. Keeping it pure means it can be tested over a table, with no process involved. Returning exec's own code would not work here, because the handler always exits the loop with 0.

For the duplicate, the observer checks the log's last line before logging. That line must start with "> ", be longer than the text, end with the text, and have a blank right before it; only then is the log line skipped. Standard error still gets the text every time. A different text such as "x" plus the old one fails the ends-with check and is logged as usual.

The tests need to change with this. The SIGTERM close test has to use the new signature, call `StopNotifying` after exec, and check that `signalTaken` holds SIGTERM. A table test for the exit status should cover the attended cases with and without a signal, written results with and without a signal, and unwritten results with no signal, SIGTERM (143), SIGINT (130) and SIGHUP (129). The box test should check that standard error holds the text once and that the log grows by one line, not two, and then by one more for a different text.